Opening and reading files reports failure in mixed ways today. Some calls hand back a null reader with a separate out-parameter, and others return an fd with a separate error code. Callers then each format their own failure messages. Every file operation should report success or failure the same way, so callers can check, word and pass on errors uniformly.

In this header, LineReader::Open returns a unique_ptr that is null on failure and fills a FileResult out-parameter. Next returns a FileResult. OpenRegularFile returns -1 and sets *err, so Open has to juggle both the fd and errno to pick the right code. The other file helpers return FileResult, and callers like FileSender turn it into an ErrorInfo and call ShowMessage themselves. I want one general Result type from base/result.h. Open will return that Result and hand the reader back through a unique_ptr out-parameter, which matches OpenRegularFile's new shape of a Result plus an fd out-parameter. Next keeps its signature apart from the return type.

The fdopen failure still has to close the fd and capture errno before close can clobber it. FileSender::Start and ReadCWFile move to the Result and Told flow. Every other caller of Open and Next probably needs a look too. Tests should pin down three things: a pipe or device fails with kNotRegularFile, a missing file fails at the Open fault, and a read error surfaces from Next as a failed Result.